The GIF encoder's output is bigger than it needs to be. For each unchanged pixel it lets the compressor decide, one pixel at a time, between "as before" (transparent) and the pixel's own colour. That greedy mixing produces patterns that cost more codes later on. The choice should be made in a way that keeps the compressed images small. The compressor's header comment should also say that the GIF encoder no longer uses the per-pixel alternative.

Today CompressLzw takes an optional or_else array. Each entry is a second, equally valid number for the pixel at that position. The encoder takes whichever of the two lengthens the current string. The GIF encoder fills or_else_ with each unchanged pixel's own colour and passes it through PutImageData. That is locally greedy: it stretches the current string, but it interleaves transparent and coloured numbers in ways that make later strings match less often, so the whole image needs more codes.

The GIF encoder will instead choose row by row, using a RowChooser and an LzwCodeCounter. It fills plain_ and chosen_ and hands CompressLzw a single settled pixel array. PutImageData loses its or_else argument. I'm keeping the or_else parameter in the CompressLzw signature, since other callers or tests may still use it, and adding a note to its comment that the GIF encoder no longer passes one, pointing at RowChooser. A test should check that an encoded animation still decodes to the same screens, and probably that its size is no larger than before.